The test setup that gives up root before the tests run is hard to follow. The check and the drop sit in different places, joined by a negated condition. I want the logic in one readable block with the same behaviour. Under root, unless TALVERO_TESTS_KEEP_ROOT is set, the process becomes nobody only if nobody can still run the needed program. Otherwise it keeps root and prints the note that read-only folder tests are skipped.

Today PrepareTestProcess first checks geteuid() == 0 and that TALVERO_TESTS_KEEP_ROOT is unset. It then evaluates !(NobodyCanRun(neededProgram) && BecomeNobody()). NobodyCanRun is a one-use helper. It forks a child that calls BecomeNobody, probes the program with access(X_OK) and reports through _exit. The parent then waits with WaitForChild. The parent drops its own privileges only if the child says yes, and if either step fails it prints the note. Reading this means jumping to the helper and undoing a negated conjunction. It also hides that the fork and the real drop belong together.

I fold the helper into an explicit block under the root check. The fork and the child's _exit stay as they are. The parent prints the note when WaitForChild(child) != 0 || !BecomeNobody(). Short-circuiting keeps the order: the parent still tries to drop root only after the child succeeds. A failed fork goes to WaitForChild exactly as before, so how that helper treats -1 is unchanged, though it probably deserves a look. Nothing else depends on NobodyCanRun. To check, run the suite once as root and once as a normal user. Then confirm the note still appears when nobody cannot execute the program.